Converting an ASF recording made by a general-purpose writer to AVI gives video that will not decode. Such writers keep the H.264 parameter sets only in the stream header, and those sets never reach the AVI. Every key frame in the output should be decodable on its own.

Right now CAviFileAsf::Open records the stated picture size and nothing else from the header's codec data. Split then copies each video frame's bytes straight into the sink. The recorder's own files carry the SPS and PPS in-band, so that has been enough. A foreign writer such as ffmpeg's ASF muxer puts them only in codec_data, and an AVI's format record has no room for them. The key frames end up without any parameter sets. The fix is to keep the header's sets in a new member, m_parameterSets, and to put them in front of any key frame that lacks an SPS. Open fills it only when a video stream exists, and it clamps codec_data_size to the buffer's size.

I only prepend where there is no SPS already. That avoids doubling the sets in the recorder's own files. It needs a small scan for NAL type 7 next to LooksLikeMpeg4Part2. Non-key frames are left as they are. I build the joined frame in a reused buffer so the read buffer is not disturbed. The header comment should also mention this behaviour. The test should make a libx264 ASF with ffmpeg, 60 frames at GOP 25. It should expect key frames at 0, 25 and 50, no faults, and an error-free decode that reads all 60 frames.